When a housekeeping or news detail page fails to load, for example because the server answers with an error, the loading overlay stays up until the person leaves the page. The overlay should come down once loading has ended, even when it failed, and the web view should keep its first height. Otherwise the person is left looking at a spinner that will never finish.

Today a failed page keeps its overlay. The tests state that as intended. The housekeeping test spins for 200 and then expects overlayShown on the failing controller to be true. The news test spins for 300 and expects the same. Probably the controllers only hide the overlay on a successful finish and never on failure. I want the failure path to hide the overlay too. The 200 height must stay, because the content size is only adjusted after a good load. I still need to check where each controller handles the finished-loading signal. The hide should probably run there whatever the result, so that success and failure do not end up with separate copies of the cleanup.

For the tests, I am replacing the fixed spins with waitUntil on the overlay being gone, and keeping the height check at 200. The news test name changes to match. The messages detail case also needs a look. Its iosContent page is missing from the server, so its overlay should also go after loading ends. I will assert that the web view exists, is no longer loading, and has no overlay.